When exporting the standard section table (標準断面表), picking a file that the export will refuse anyway, such as the project's own file, still shows the "replace existing file?" prompt first. The user confirms, and only then learns the target is refused. The refusal should come before any offer to replace, so the user is never asked to overwrite a file that will not be written.

Today SectionTableDialog::Export checks for an empty path and calls forms::ConfirmReplace in one condition, right after SaveFileDialog. Only after that does it call the write member, which probably rejects bad targets on its own and returns an error string. So the user is asked to replace a file that the writer then refuses. I want the target validated first. I'll call project::ReportTargetProblem with the chosen path, app_.current_file and the label "標準断面表". If it returns a non-empty message, I pass it to Refused and return before ConfirmReplace runs. Only a clean target gets the replace prompt.

The section-drawing export in SectionCommands::Export has the same ordering problem. I'm moving its ConfirmReplace after its own error checks so it matches. A test should pick the current project file as the export target and pin down two things: the refusal message appears and no replace prompt is shown. A normal target that already exists should still prompt exactly once. The writer's own check probably stays as a second guard.